When Sub Total is computed, a fee typed with more precision than cents can leave the fee boxes showing something other than what was actually added, so the boxes and the sub total may not visibly agree. After a successful compute, each fee box should show the whole-cent amount that was counted. Empty or non-numeric boxes should keep their text. A refused compute should leave every fee exactly as typed.

At the moment computeSubTotal is documented as counting each fee "at the cents it shows". That wording ties the count to the box's displayed text, but a typed value like a fraction of a cent has no single obvious shown amount, and the user gets nothing back that confirms which cents were used. Empty or non-number boxes add nothing, and on refusal the message, focus, and emptied sub total, tax and total are already specified. I want the rule stated and implemented as: each fee is counted at whole cents, and after success every counted fee box is rewritten to that cent value so the boxes and the sub total agree.

I write back only on success. On a refusal the user needs their typed text to find and fix the bad entry, so the fees stay as typed there. Empty or non-number boxes keep their text rather than turning into zeros. computeTotal is documented as working from the Sub Total and tax as shown, and I leave its comment alone. Tests should cover a sub-cent fee being rewritten to whole cents and the sum matching, a blank box and a text box staying untouched, and a refused fee leaving all boxes exactly as typed with sub total, tax and total emptied.